When a job on a link's master runs with the context's transfer timing, the master's own retry count, write wait time and polling count are only put back if the job returns normally. They should always come back, even if the job throws.

Today RunJobCycle does this by hand. It reads the master's retry times, wait-write time and pre-count queue times, then applies the context's kWaitWriteTime and kPreCountQueTimes. It sets retries and the retry interval to 0, calls jobs.Run, and writes the three saved values back. If jobs.Run throws, the restore never happens and the master keeps the job's timing, with no retries, for whatever uses it next. I'm moving the save and restore into a small scoped type that is built from the master and the context. Its constructor applies the timing and its destructor restores it, so the restore happens on every exit path. I'm also making the type non-copyable so it can't restore twice.

The retry interval isn't saved and is left at 0, as it is now. That deserves a separate look. In RunJobCycle I'll put the object in its own block around jobs.Run, so the settings come back before state is advanced. A test should check that all three settings return to their earlier values both when jobs.Run returns and when it throws. It should also check that the context values are in effect during the run.